A receipt whose amount in the jf table is not a finite number (someone typed it into the database by hand, and each backend can hold such a value) should never be treated as 0.00 in the receipt window. When the finder's list is read, it should name that receipt and show no amount for it. When the receipt is picked, the voucher should name it again and leave its amount box empty. Saving an edit that does not supply an amount must be refused, and the stored value must stay as it is. Readable receipts keep working with no message.

Other windows are getting the same treatment: internal account reports, the device expense table and finder, and suspension credits. In each, an unreadable figure is named through billfigures::unreadableMessage instead of being summed or shown as zero. The customer receipt window TFormKhsfkgl needs the same guarantee, and the test is what fixes it. The risk is that a non-finite value in fy is read as a number, formatted as 0.00 in the finder and the amount edit, and then saved back over the stored value when the operator only meant to change the remark. That would silently replace the bad figure with a real-looking one. How the finder and voucher handle such a value today still needs a look. The fixture helpers unreadablefigures::write and billfigures::unreadableBills give me what I need to check it.

The test follows the pattern of the other cases. Its rows come from unreadablefigures::addRows, which covers backend and kind. I create two leased receipts on receiptDay, a spoiled one at 1000 and a readable one at 300. I spoil the first with unreadablefigures::write on jf.fy. I compare the result with unreadablefigures::held, and when a backend cannot store that kind at all I return early, because there is nothing to show. The operator is set as 王磊, and companySettings().BillEditRight is set to 1. Without that, the modify-and-save path would probably be stopped by rights rather than by the missing amount, and I would not be testing what I mean to test.

For the finder I hook showModal. The message must already have appeared when the dialog opens, because reading the list is what names the document. So I capture boxes.texts at that point and clear it. Then I read what the grid actually shows. I find the column headed 金额 and walk each row with DataSet::RecordScope to pair jf_bh with the displayed text. I want the real grid text rather than the field value, since display formatting is where a 0.00 would come from. The spoiled row must show an empty string and the readable row "300.00". Then I locate the spoiled jf_bh and call Pick.

After the pick, the same Show-stop message must appear a second time. The voucher's documentId must be the spoiled receipt, and the fy QLineEdit must be empty. Naming it on picking as well as in the list is deliberate: the operator may not connect the list message with the voucher in front of them.

The save path is the edge case I care most about. I call modifyClick, type "paid" into bz and call saveClick, leaving the empty amount untouched. The existing empty-amount check should refuse the save with 金额不能为空！. I then confirm through unreadableBills on the jf table that the receipt is still named by the same text, "合同HT001的押金收付款（2024-03-20）", which proves the stored value was not overwritten. I prefer refusing the save to writing zero or keeping the bad value invisibly, because either of those would hide the damage.

Finally, a separate window loads the readable receipt with LoadVoucher. It must show no message and display 300.00. This guards against the check firing too broadly, for example for every receipt once one of them is spoiled. The includes for companysettings, dataset, field and grid are added to support these checks.